The list of upper-cased drag-source names in the control-name round-trip test is wrapped by hand and does not match the project's formatter output. Running the formatter would rewrite these lines. Reformat them so formatting checks pass and unrelated changes stay free of this noise.

The test loops over a braced list of upper-cased drag-source names, such as "IMGOBJ" and "IMGOPEKO". For each one it checks that ControlFromName with argument 1 finds a control, and that ControlName on that control matches the name ignoring case. The list is written right after "const char* upper :" and continued with hand alignment under the opening brace. The project's formatter probably breaks this differently: it puts the range initializer on its own indented line and packs the names more evenly. So the only need is the layout. The same ten names stay in the same order, and the loop body is untouched.

I won't rename anything or restructure the loop, for example by turning it into a named array, because the point is to match what the formatter produces. No new test is needed. The existing assertions already pin down the round trip for every name in the list, and they should pass unchanged.